The run's JSON file is written by its own routine, apart from the run's other output files. It should be written together with those files, through temporary files, so the old file stays whole if anything fails. Failures should still appear as report lines and file errors of the run.

Today `WriteJsonFile` handles the JSON file alone. It returns when the path is empty. Otherwise it passes `JsonFileText(document)` to `WriteFileAtomically`. On an error it adds "File error: cannot write <path>" to the report and calls `result.FileFailed(path, err)`; on success it calls `result.Wrote(path)`. That makes the JSON file a separate step from the run's other files, each with its own error handling. I want the run to write the JSON text as one more of its files. So I keep `JsonFileText`, `CheckJsonFile` and `JsonFileClash`, drop `WriteJsonFile` from the header and source, and rewrite the header comment to say where the writing now happens.

Every caller of `WriteJsonFile` has to move to the run's shared write, and I still need to check that the shared write behaves the same way. It should skip an empty path, keep the same report line text, and record the file as failed or written. A test should check four things. The written file holds exactly `JsonFileText`. A failed write leaves the old file intact. It also adds the report line and records the file error. An empty path produces no file.